A text shape streamed on its own loses part of its state. Its Text is never written, and its Cursor, AutoSize and frame pen do not travel either, so a reload gives back an empty, default shape. The obvious fix, writing these names inside the shape, would double them for an annotation tool, which already publishes the same values under its own names. It would also write text that a tip rebuilds by itself. Each value should be saved exactly once, by whichever object owns it, so that files stay compact and reload the same state.

At present TTextShape publishes "Text" as Never, on the idea that owners which show a text keep it under their own name. That is right for an annotation tool, but a shape that nobody republishes loses its text on save. The same gap covers Cursor and AutoSize, which the shape level does not publish at all, and the frame pen. ClipText and TextAlignment are written with plain defaults, so under an annotation tool they travel twice: once inside "Shape" and once under the tool's own names.

The cause is that the shape cannot tell who publishes its state. I will give TCustomTextShape two owner flags. IOwnerPublishes is set by an owner that publishes AutoSize, ClipText, Cursor, Text, TextAlignment, Left and Top itself. IOwnerText is set by an owner, such as a tip, that builds the text. Every one of those names gets a stored-predicate that checks the flag as well as applying the usual default test. I prefer this to keeping Never and asking every standalone user to republish, because the shape is the natural home for its own values. TAnnotationTool::AfterConstruction sets the flag. IsPositionStored also honours it, so Left and Top stay out of "Shape". The tool then writes its own Left and Top only while the shape has a custom position, instead of whenever they are not 0.

There are some edge cases. ClipText keeps its old default of true: it is stored only when false. Text is stored only when it is non-empty. Cursor needs a recorded default, so I add DefaultCursor, InitCursor and IsCursorStored. The tool's IsAutoSizeStored and IsCursorStored then defer to the shape, and the tool's own default fields go away. The frame pen is written as "Frame", while the base's "Pen" becomes read-only so it is not saved twice. TChartTitle sizes itself on every draw, so its AutoSize has to be read-only there.

Tests should cover several cases. A standalone text shape should round-trip its Text, Cursor, AutoSize and Frame. An annotation tool should write none of the flagged names inside "Shape" and still restore them. A tip shape should not write its text. Empty text and the default ClipText should not be written.